The screenshot tool for the README only captures the idle main window with four files queued, plus the options dialog and the feedback form. It never shows what users see most: the window while a conversion is running, and the window after a batch where a file has failed. Those states are what people ask about, and today the README would need hand-made captures that drift out of date. I want the tool to optionally capture a real running batch and its end state, in both languages, when it is given a folder that holds the actual conversion tools. Without that folder it should behave as it does now.

Today the tool takes exactly two arguments, an output folder and zh or en. It builds the main window, the options dialog and the feedback form, saves each with save(), adds the failures together and exits with 0 or 1. Every capture is of a static window. Nothing ever starts the engine, so the progress display and the failed-file state never appear in any picture.

Faking those states by poking progress widgets or file-list status by hand is possible, but the picture would then only be as honest as my guess at what the engine shows. A real batch is simpler and truer. frmMain already takes a program folder and runs its adapters from data/. So I take an optional third argument, the folder holding the real tools, and make a fresh program folder under the temporary home. Inside it I symlink conv, coder and coder2 into data/. Symlinks avoid copying binaries and leave the user's install alone. The argument check widens to accept two or three arguments, and the usage message gains [DATA_FOLDER]. With two arguments the path ends in app.exit exactly as now, so existing runs are unchanged.

The inputs have to produce both outcomes. I generate a 20-second clip with ffmpeg from lavfi testsrc2 with temporal noise plus a sine tone. The noise makes it look like footage and keeps the encoder busy long enough for a mid-run capture. The second input is a 4096-byte file of 'x' with an .flv name, which should fail. File names are localized, holiday.mp4 or 假期.mp4 and broken-download.flv or 下载中断.flv, so each language's picture reads naturally. I select output format index 2 and point txtPath at home/output. That index is probably the intended format, but it is worth checking against the combo's order. The sound and open-folder hooks are set to no-ops so a headless run does not beep or launch a file manager.

Timing needs care. For the running capture I hook progressChanged and save once pbValue first reaches 40. A shared bool guards against saving on every later tick. For the end capture I wait for finished, then 500 ms, then close any QMessageBox the window popped up. The end-of-batch summary is probably one, and the picture should show the list rather than a modal. After a further 300 ms I save and exit with 0 or 1 depending on the failure count. Because the batch is asynchronous, takeBatchShots must not exit the app itself; the finished handler does that. failures is captured by reference, which holds because it lives in main's frame until app.exec() returns.

Edge cases remain. If ffmpeg is missing, the clip is never made, and the first file may fail too; the picture is then wrong but the run still ends. If the progress never reaches 40 before finishing, the running shot is silently skipped and the exit code will not notice. I accept that, since the clip length is chosen to avoid it. The window is heap-allocated and never deleted, which is fine for a process that exits right after.

scripts/screenshots.sh should pass the data folder when one is available, and the README should point to the new images window-running and window-failed. A run in each language should show the clip mid-progress in the first image and the broken file marked as failed in the second, with no dialog covering the window. It should also exit 0, and calling the tool without a data folder should still give only the original three images.